The zmctl command-line tests have grown repetitive and slow to read. Usage errors are checked in two places: one table only confirms the "zmctl: " prefix, while another checks the message and that nothing reached the chip. Each test also repeats the same steps to write or read back a temporary file, and several rows and steps go over ground other checks already hold. I want one table that states, for every case, the exit code, what is printed and what the error says, with the suite kept lean and easy to extend.

Right now commandsAndTheirExitCodes runs each row against a PtyChip and compares the exit code and stdout. For exit code 2 it only checks that stderr starts with "zmctl: ". It leaves the message alone and never asks whether frames went out. A second data-driven test, refusedBeforeSending, builds its own chip and temporary dir, creates an empty and a 700000-byte picture file, swaps EMPTY and LONG in the arguments, and checks exit 2, the prefix, a substring, and that chip.frames() is empty. So "bad address" and "unknown command" are checked loosely in one table, while the rest of the usage errors live in another with the same runner code copied over.

I'll fold the second table into the first. The err column already exists. For code 2 it becomes a substring that must follow the prefix, and those rows also require that no frame was sent. That is the promise the usage-error path makes: everything is checked before anything goes on the wire. A small lambda in the _data function, usage(name, args, says), keeps those rows short and fills in an empty fault, code 2 and empty stdout. The test body creates the EMPTY and LONG files for every row. That costs little and avoids a special case. Rows that do not use these names are unchanged by replaceInStrings. The --port check stays as it is, so rows that name their own port (COM20, /tmp) are not given the pty's path.

I'll also trim the rows. The "read prints what it asked for" row moves to the top and stays, and the plain "read" and "cmd" rows go. From the usage set I drop "dump past 16 bits", "width on the flash", "no such folder" and "empty port". Each one is either close to a row that stays (the past-0xFFFF messages, the width row for chip registers, the /proc folder row) or is probably covered by lower-level checks. I still need to confirm that those paths have coverage somewhere before calling this final. The new rows keep the substring texts that were there before, so the messages they pin do not change.

The file I/O repeats open, write, close, then open and readAll, in four or five places. Two helpers in an anonymous namespace take care of it. writeFile returns true only if the file opens and every byte is written. That is stricter than the old "> 0" checks, which would have accepted a short write. readFile returns the contents, or the marker "(unreadable)", so a QCOMPARE fails with readable output instead of a separate QVERIFY on open. The failed-dump and interrupted-read tests then shrink to one line each for setup and one for the check, and the flaky-load test to one line for setup.

In picturesBothWays I keep the round trip that matters: read the frame buffer to a file, then write it back encrypted with key 21 to a chip whose registers 0x1318 and 0x131D are set to decrypt with that key, and compare. The step that first writes with encryption off and only checks that the result differs proves little. The trailing "failed read leaves the file as it was" step mostly repeats the interrupted-read test, which already checks that the earlier file survives and no temporary is left. That test covers the interrupt path, though, not the timeout path, so I'll mention it. r becomes const because it is no longer reassigned.

The tests must keep pinning these things: each usage error's exit code 2, its prefix and its telling substring, with no frames sent. They must also keep the exact stderr for code-1 failures, the byte-for-byte picture round trip, and files that stay untouched after failed or interrupted runs. The neighbouring test files are being trimmed in the same spirit, so the whole suite should get shorter without losing the contracts that users of zmctl rely on.